When the fill-in writes a value, a check state or a list selection into a control, the page never hears about it. No input or change event follows the write, so script-driven login pages can keep their submit disabled or send empty values. Separately, a manifest field marked as not used, such as a "remember me" box, fails the whole fill and blocks the submit when the profile has no item for it. The fill-in should announce each real write to the page the way typing would, without failing when the page cannot take the events. Unused fields with no item should be passed over.

Today each write is a focus followed by SetValue, SetChecked or SetSelectedIndex, and nothing else happens until the submit or the Enter key sequence. The tests' expected action lists reflect this: "focus #user", "value #user = alice", and so on, repeated as literals across many tests. The only events the fill-in creates are the three KeyboardEvents of sendEnter. A page that updates its state from input or change listeners therefore never sees the credentials.

My plan is to send, after each successful write, an HTMLEvents "input" event and then a "change" event to the control. Both bubble and neither is cancelable, and both are dispatched before any submit. sendEnter already gets the document's nsIDOMDocumentEvent and the element's nsIDOMEventTarget, then dispatches a list of events. I'll pull those steps into small helpers (eventFactory, eventTarget, dispatchAll) and reuse them rather than duplicate the QueryInterface and trace code. As with the key stroke, I'll create and initialise both events before dispatching either, so the page never gets half a notification. The events are made through the control's owner document, not the form's document, so framed controls are handled.

Failure handling differs from the Enter key. The value is already written, and refusing the whole fill because the page cannot be notified would be worse than a silent write. So every failure in the event step is traced and the pass continues to the next field and the submit. The cases I'll cover are a failed CreateEvent for input or for change, a failed InitEvent, a failed dispatch of input (change is then not sent), and a missing owner document, traced as "no document for the value events". Events only follow writes that actually happen. A list whose option is already selected, or a SetValue that fails, gets its focus but no events.

The second need is unused fields. Training keeps boxes like "remember me" or sign-up fields next to the logon fields. With useit false and no profile item, such a field should be skipped as buttons are, without even being looked up, so no "unresolved field" trace appears. If the profile does have an item for it, it is filled normally, and if it then designates nothing the fill stops with E_FAIL and the unresolved trace. Used fields without an item still fail, as before.

The event counts shift other tests. EnterSequenceFailures injects by call count, so the CreateEvent fault moves to the seventh call and the DispatchEvent fault to the sixth, after the four value events. Its "no dispatch" check must look only for "dispatch key". The change-password test must accept "createEvent HTMLEvents" and "dispatch input/change" actions next to focus. To keep expectations readable, the fixture probably needs a helper that expands one write into focus, write and the event actions, plus a way to join such lists. The shared login writes then become one constant. The action-kind naming also moves into the document model so tools and tests share it.

The tests should pin down several things. The exact action sequence for each control kind. That every dispatched event is initialised, bubbling and not cancelable. Each event-failure row still returning NS_OK with the expected partial actions, the password write and the submit, along with the right trace text. And for unused fields, the status, the actions and whether "unresolved field" is traced, for a box before or after the logon fields, with or without an item.